The serial-controller test files each carry their own copy of the same bench: load and show the window, pick the pseudo-terminal in the port combo box, and on teardown unload the window and the port scanner. The copies have already drifted; one unloads without checking whether the window is still loaded. The quit-during-pacing test is also too lenient. It flushes deferred deletions before checking that the window is unloaded, so a window that closes only some time later still passes. I want one shared bench, and a test that fails unless quitting mid-pacing closes the window at once.

This load-cell-multi test defines its own Bench. The constructor calls load() and show() on the Ctrl_8842_loadcellmulti singleton from FormSlots and, when asked to connect, selects pty.path() in the "portselect" combo. The destructor unloads the window if it is loaded, then unloads RS232_comportscanner. The struct owns a TempFolders, a PtyPair and the LoadCellMultiBoard simulator. The junction, single load cell and latchup tests repeat nearly the same code. The latchup copy calls unload() without checking isLoaded(), so the copies have already diverged. I will move this into one template, ControllerBench, parameterised on the controller type and the simulator type, with constructors that each Bench inherits. Each Bench keeps only its file-specific helpers: check(), column(), click(), feed() and reading the CSV log through tf. That means the shared base has to provide w, sim, pty, tf, edit() and text(). The other files use text() after dropping their own copy, so it must come from the base.

The quit-during-pacing test has a weakness. It schedules mainWindow().close(), clicks the pacing button, and then calls sendPostedEvents for DeferredDelete before asserting !isLoaded(). That flush hides a window which only goes away after the event loop runs again. The requirement is that the close handler itself finishes the teardown. So I record isLoaded() immediately after the click returns, and assert on that value only after recovery has run. If the assertion came first and failed, the test would return early and leave the application in its quit state. The quit path is now repeated in four files and the close-subwindow path in three, so I am moving them into shared helpers: closeOrQuit(w, quit), and closedAndRecovered(w, quit), which also restores the main window after a quit. This file only exercises the quit case, so it passes true. The check on commands afterwards, a single "$003f", stays the same.

The single load cell test and this one both have a feed() that waits on the framer. A trailing partial reply may remain in ReceiveBuffer and that is fine. I will document this on both. The junction test's stricter feed, which waited for an empty buffer, probably belongs in the base. That is worth confirming against the junction callers.

The includes need updating. The test now pulls in the bench header and no longer needs rs232_comportscanner.h directly, since only the base touches the scanner now.